The seek benchmark currently times only six hand-picked seeks on the default sound endpoint. It cannot tell how much of the wait comes from the sound server and how much from decoding, and six samples give no stable tail. I want it to report seek-to-first-picture mean, p95 and max, both on the default PulseAudio endpoint and on the silent endpoint, over the same targets in the same run, plus how long the seek call itself blocks. Then any sound-server overhead in seeking shows up as a clear ratio that can be compared from run to run.

Right now the program opens one MediaSession on the default endpoint and plays 2500 ms so a fresh sink can work off its start-up latency. It then seeks to six fixed targets. After each seek it polls takeFrame with the force flag until a picture arrives or 10 s pass, checks that the picture's pts is at or past the target, and records the time. Last, it seeks back to zero and measures A/V offsets over 6 s. The only seek numbers it prints are a mean and a max. With six samples the max is mostly noise, and every sample mixes decode cost with whatever it costs to bring up a new audio output on the sound server.

That second part is what I am working on elsewhere. Each seek opens a new output, and on PulseAudio that has meant going through the server again. The connection is becoming a shared, process-wide one, and the decoder gains a first-picture signal the audio hold can wait for. To see whether any of that helps, I need a baseline that leaves the sound server out. The silent endpoint gives one. I plan to build a second session from an enumerator factory that returns makeSilentEnumerator with a default MixFormat. I still need to check that MediaSession's constructor takes that factory the way I expect. The ratio of pulse to silent then shows the server's share directly.

Running the two endpoints in separate runs, or one after the other within a run, would let changes in machine load land on one side only. So I interleave them. For every target, the pulse session plays, seeks, is timed and is paused, and then the silent session does the same. The session not being measured stays paused, so its decoders sit on full queues and should cost nothing. I also want more samples. I draw 20 targets between 0.5 s and 11 s from an mt19937 with a fixed seed, so both endpoints and all runs see the same positions. Those bounds must stay inside the clip the program generates, which I should confirm. I move the seek-and-wait loop into a timeSeek helper so both sessions share it, and add the time seek() itself blocks as a separate figure. A seek that returns quickly but delivers its picture late is a different problem from one that holds the caller.

For warm-up, each session plays 1500 ms and does one seek to 6 s that is not counted, then pauses. The first seek pays for cold caches and a fresh stream, and that cost would otherwise skew the first measured sample on whichever endpoint goes first. A failed open or a failed warm-up seek exits with 1. A failed measured seek sets status and breaks out of both the inner and the outer loop.

After the seeks I close the silent session and run the A/V offset measurement on the pulse session alone, from zero. That keeps the existing av_offset lines and frames_shown_in_6s meaning what they meant before. The output gains per-endpoint mean, p95, max and blocking-call lines, a count of measured seeks, and mean and p95 ratios of pulse to silent. Anything that parses the old seek_to_first_frame keys will need updating.

What the benchmark has to pin down is that every measured seek yields a picture at or past its target within the timeout on both endpoints, that both endpoints record the same number of samples, and that the ratios are computed from those paired samples. Once the shared connection is in place, the pulse-to-silent ratio is the figure I expect to move.